On the installation window, Tab moves through the sheet's controls in the order they were created, not the order a reader meets them. It should go panel by panel as the sheet reads, top row first, then the bottom row from left to right. Within each panel it should go top to bottom and left to right, so that keyboard users are not thrown around the form.

SheetView only keeps each placed widget with its computed SheetRect. That rectangle is absolute, so it loses which panel the item belongs to. Sorting by rectangle alone would mix the controls of panels that sit side by side. So I keep the SheetItem pointer alongside in a second vector that place() fills. A new orderTabsAsRead() sorts those entries by a tuple. For an item in a panel, the tuple is the panel frame's top and left (looked up as "fraThrow(n)"), then the item's own top and left. Items with no panel sort by their own position. I use stable_sort so ties keep their placement order.

After sorting, I chain the widgets that accept tab focus with setTabOrder. Each widget's focusable children follow right after it, because a composite widget should keep its inner order. InstallationWindow has to call this once everything is placed, after setCentralWidget. A test should check that focusNextChild walks the panels in reading order.